Programs started on the simulated machine do not hold their own executable files. Another program can still overwrite, replace or delete the file of a program that is running. Real Windows refuses this with a sharing violation, and installers and updaters that the machine hosts rely on that refusal. The simulation should refuse in the same way.

Today FileSystem refuses a write-open or a delete with kErrorSharingViolation only in two cases: when the path falls under the configured lockedFiles faults, or, for deleteFile, when open_ holds one of our own open handles for it. FileSystem knows nothing about processes. The Machine owns the process table, so the machine is the place that can answer whether a program file is in use. I don't want FileSystem to depend on Machine. Copying process paths into lockedFiles would not work either, because a file must become free again once its program ends. So I give FileSystem a callback, a std::function taking the stored spelling of the path. It is empty by default, and every check guards on it being set. The machine installs the callback after it builds its FileSystem.

The callback is used in deleteFile next to the open_ check. In openFile it is used only on the writes branch, so reading a running program's file still works. Each check runs after checkChange. The comparison should ignore case, since Windows paths do. The machine side probably matches p.path in upper case against processes that are running or that keep their file in use. A test should pin down several things. Deleting or opening for writing the executable of a running process gives a sharing violation. Opening it for reading succeeds. Once the process ends, the file can be changed again.